Choosing an earlier value from a suggestion currently offers to fill in unrelated inputs from that old docket too. Picking a customer name can bring along item descriptions or notes. Picking a suggestion for an input in the middle of a block, such as the billing address, offers to fill the customer name. Only the first input of a block should bring its block along. Any other input should take its own value only.

Today chooseSuggestion sets the chosen value and then walks every companion value the suggestions hold for that earlier docket. It collects a fill for any input widget whose inputName matches, as long as that input is empty, not calculated, not numbered and has no default text mode. The only scoping is `widget.type == input`. So a record that also holds "item_1_description" and "notes" spills those into the new invoice. A suggestion picked on billingAddress also offers the customer name and phone, which is surprising.

I want to scope the fills to the block that the chosen input opens. I'll add a helper in core/docket/input_blocks, inputsOpenedBy(model, widgetId). It returns the other inputs of the block when widgetId is that block's first input, and an empty list otherwise. An empty list means return early, with no snack bar offer at all. Checking `block.contains(widget.id)` replaces the type check and keeps the other exclusions. The test record should also carry an item description and notes. After accepting the customer offer, notes must stay empty. A second fill that picks a billingAddress suggestion must set only that field, leave the customer empty, and show no visible snack bar.